The waveform and the video output follow each deck's position in steps, because each update jumps straight to the latest reported position. The displays can also run visibly ahead of or behind the audio. Users want an option for smooth scrolling and a display latency offset in milliseconds, held to ±500. Both should be saved with the other settings and survive restarts. Older settings files must keep loading unchanged.

Right now `applySettingsJson` reads keys like "audioDevice", "midiDevice" and "pipeWireMediaClass", and `settingsToJson` writes them out. Neither knows anything about motion. The `Settings` struct is getting `smoothScroll` and `displayLatencyMs`, so the file layer has to round-trip both. I'll write them after "pipeWireMediaClass" so they come after every existing key, and a file that lacks them just keeps the struct defaults. The boolean reads with a plain cast. The latency can't be trusted as it comes, since a hand-edited file could hold 100000, -501, -1e300 or "fast". I'll run it through the existing `toInteger` helper and then clamp it to ±`Settings::maximumDisplayLatencyMs` with `std::clamp<int64_t>` before narrowing to int. That needs `<algorithm>`.

The test should check that both keys land after "midiDevice" in that order, and that they reload as saved. It should also check that missing keys give 0 and false, that 100000 becomes 500 and -501 becomes -500, and that -1e300 and "fast" both give 0. That last result depends on what `toInteger` returns for non-finite or non-numeric input, which I should confirm. The settings window also needs a toggle and a restricted latency editor.